The generic sort-and-filter tree can take its first pass over a big parent in steps, but nothing checks what happens when no sort is set. We need to be sure that, unsorted, a parent with more rows than one pass handles at once shows a first page and fills in the rest over later turns. A parent that fits in one pass should show everything at once. Either way the filter-accepted rows must end up in source order. Separately, the jobs proxy's item count only ever covers the whole queue, so its interface should say so.

The existing tree tests cover bulk inserts under a full sort, mixed key kinds and tie order. None of them turns on the stepped first pass with no sort. That path is the easiest to get subtly wrong. Without a comparator, the first page is just a prefix of accepted source rows, and the later steps must append the rest without reordering or duplicating anything. I'll add a small proxy type derived from NumberProxy that calls setFirstPassInSteps(true) in its constructor. I'm reusing NumberProxy because its filter already drops every seventh number, so the expected list is easy to build.

The data rows pin the boundary: 4096 rows must finish at once, 4097 must step, and 50,000 checks many steps. For each case the test checks isStepping() right after setSourceModel. When stepping, rowCount() must start below the accepted total. The test then waits with QTRY_VERIFY until stepping ends and compares shownNumbers against the source-order accepted list. A QAbstractItemModelTester in QtTest mode is attached, so every insert signal sent while stepping is checked as well. That matters more here than the final contents.

In the jobs proxy, countItems takes an index, but every caller passes QModelIndex(): JobViewBar::updateCounters and all the TestJobsProxy uses. The per-parent branch only exists to feed countSourceRows, which walks filtered or mapped rows under a parent. I'll drop the parameter, make countItems simply run countSome with an unbounded slice, and delete countSourceRows and its declaration. countSome then treats a missing or foreign source model as done with nothing counted. That is probably fine, since the view bar only counts the jobs model, but RowCount's defaults need a look to be sure they start at zero. The header comment should now describe the whole queue.